Member variables across the imaging code use an "m" prefix (mReciprocal, mPeakLevel, mTarget and so on). The project wants a single naming convention for data members: a leading underscore followed by lower camel case. XGaussianField, like the other classes, should follow it, so the codebase reads consistently. Behaviour must not change at all. Only the names change.

XGaussianField stores five members: the twice-sigma-squared vector, its reciprocal, the peak level (a + b), the base level b, and an inverted base of 1 + b. Its operator() computes exp of the negated element sum of x·x·reciprocal. It then returns either invertedBase − peak·g or base + peak·g, depending on kInverted. I rename these members in place to _twiceSigmaSquared, _reciprocal, _peakLevel, _baseLevel and _invertedBase. I keep the initializer-list order matching the declaration order, so initialization order and the formulas stay exactly as they are. _twiceSigmaSquared still seems unused by operator(), but I leave it alone because this work is a rename only.

The same convention applies to the other classes being renamed together with this one: the OTF and aperture fields, the Sobel plugin, the filter base, XHomomorphicFilter, and XLiftingKernel. That includes the spot where a static helper reaches kernel._target directly. These members are private and used only inside their own classes, except for that friend-style access, so the compiler will catch any missed use. I still need to grep for remaining m-prefixed member uses elsewhere, including macros and templates that are only instantiated later, such as XGaussianField<2, true> inside RecalculateGaussian. No new test is needed. The existing ones should pass unchanged, and a kernel output compare for the homomorphic filter is a good check that results are identical.